MainWindow exposes its actions, the page tree, the splitter, the monitoring start timer and the file dialogs as public members, so any code can reach in and change them. Hide these details behind the class boundary, private and named by the trailing-underscore convention used elsewhere, so the window's parts can only be handled through its own methods. Behaviour stays as it is.

Right now the header declares newFileAction, openFileAction, compareWithFileAction, undoReplacementAction, pageTree, openDialog and the rest as plain public pointers. The action table in the window's source even takes pointers-to-member of them, which only works while they are accessible from outside the class. This file, which handles replacement history and comparison, reads undoReplacementAction, compareWithFileAction, pageTree and openDialog directly. I'm making them private with a trailing underscore, matching history_ and portName_. The table of ActionSpec entries can't keep taking member pointers from outside the class, so it moves into createActions, where private access is allowed.

In this file the work is only renaming: updateHistoryActions, showDifferences' caption loop over navigation::itemAt, and compareWithFile's starting directory now use the underscored names, and their logic stays the same. Other files need the same renames, for example the recent-files menu that follows openFileAction's enabled state. Any test or external code that touched these members must switch to public accessors such as busyActions() or deviceActions(), or to finding objects by name. Those object names, like "FileUndo1", are kept, so tests should look actions up by them and confirm that enabling still follows the busy state and the history.